Printing to PDF has its own progress callback type, with int steps, while the page, CSV and workbook exports, file copies, backups and restores are being made stoppable through progress too. Printing should take the same shared 64-bit progress reporting, so every long job can be followed and cancelled in one way.

Today the print header declares its own TPrintProgress, a std::function<bool(int, int)>. Paint, PrintTo and WritePdf take it, and the WritePdf cancellation test builds one with int done and total. The other writers and the backup code report through TProgress from store/progress.h, with std::int64_t counts, so printing is the odd one out. With kPaintSteps at 100 per film, a large catalogue also pushes the int total toward its limit. I am dropping TPrintProgress, keeping the comment about kMeasureSteps and kPaintSteps so the step weighting stays explained, and switching the three signatures to TProgress.

The test has to follow. The lambda becomes a TProgress over std::int64_t. last becomes std::int64_t so EXPECT_GE compares like types. The expected total is computed as (kMeasureSteps + kPaintSteps) times std::int64_t(films.Order.size()), so the product is formed in 64 bits. Its checks stay as they are: the total matches, done never goes down, and a cancelled write leaves no file while an earlier one is left as it was.